The result display timer in the main window fires continuously with the event loop, even when the window is idle, so the program burns processor time for nothing. It should only run while results are waiting to be shown or a search is in progress. An idle window should cost no CPU.

Right now the constructor creates a local QTimer, connects it to do_ShowResultFileInfo and starts it at 0 ms. Nothing keeps a handle to it, so nothing can ever slow it down or stop it. It spins with the event loop for the life of the window, running thousands of times a second even when there is nothing to show. I want the timer to be a member, showTimer, so the result-table code can run it at 0 ms while batches are pending, at the busy bar's pace while a search runs, and stop it otherwise. Deliveries, the stop-display action and a reset each need to wake it.

The first run still has to happen right away, because it writes the count label and fits the empty table's columns. So I keep start(0) in the constructor and initialise the member to nullptr in the init list. I also give the timer an object name so the test can find it with findChild. That test should check that an idle window gets at most a couple of runs a second. A delivery should wake the display until its batches are shown. A running search should move the bar a few dozen steps a second. An ended search should let the timer stop again.